The auxiliary-window screenshot test grabs each window from the screen and writes it as a PNG, but the whole capture-and-encode routine is written out inside this one test file. That includes the screen blit, the GDI handle juggling, the search for the PNG encoder and the wide-string path conversion. Other screenshot tests need exactly the same thing, and a private copy here will drift from theirs. I want window capture to be something every test can share, while these tests keep producing the same named PNGs and the same "saved"/"NOT SAVED" console lines.

Right now this test file defines its own SaveWindowShot(HWND, const char* name). It reads the window's screen rectangle with GetWindowRect and takes a WindowDC for the whole screen. It blits that area into a compatible bitmap through a MemoryDC and ScopedSelect. It then wraps the bitmap in a Gdiplus::Bitmap and walks the encoder list to find the one whose MimeType is "image/png". Finally it saves to ShotFile(name), after widening the path by copying it character by character. It prints "saved" or "NOT SAVED" with the path and returns whether Save reported Gdiplus::Ok. Every scenario calls it: the chat window states, the send-mode popup menu, the emoticon picker, both profile shots, the two notices and the web advert.

The trouble is that only one part of this is about these tests: choosing the output path and logging. The capture and PNG encoding is generic, and it is the part most likely to be needed again and fixed in one place. That is why it pulls in Dravo.Drawing/GdiHandles.h, a dependency that has nothing to do with auxiliary windows. I will move the capture-and-encode into the shared test support folder next to TestPaths.h, as a header WindowShot.h. It offers SaveWindowShot(HWND, const std::string& path) and returns a bool. Taking a full path rather than a bare name keeps it free of any folder policy, and each suite keeps its own ShotFile.

Here the local helper shrinks to a thin wrapper. I am renaming it Shot so it does not clash with the shared SaveWindowShot by name. A same-named overload taking const char* next to one taking std::string would invite confusion and possibly ambiguous calls. Shot builds the path with ShotFile, calls the shared function, prints the same message and returns the result. Every call site changes only in the function name; the file names stay as they are. The GdiHandles include can go. GdiplusSession.h stays, since the test still runs a GDI+ session, and the shared encoder needs one active when it is called.

I prefer this to a few alternatives. A shared function that takes the bare name and computes the folder itself would tie support code to this suite's layout. Leaving a full copy here and adding another elsewhere is the drift I want to avoid.

Some edge cases are worth keeping in mind. The capture still copies from the screen, so correct output still depends on the window being topmost and settled. The callers keep doing that with SetWindowPos and Settle, including the popup menu, which is shot from inside WhenOpens before it is dismissed. The old path widening is only correct for ASCII paths. The shared version should keep at least that behaviour, and ideally convert properly. If no PNG encoder is found, the old code saved with an all-zero CLSID and simply got a failure from Save. The shared one should also report false there rather than throw. A zero-sized rectangle should also just fail cleanly.

Other screenshot tests in the project that carry their own copy should probably switch to the shared header too, but that still needs a look. The test itself should keep pinning down what it does today: each scenario writes its expected PNG, a failed save shows up as "NOT SAVED" and makes the scenario return false, and the `&& ok` chaining still means one failed shot fails the whole scenario.